The study window code and the rest of the project keep every source file in one flat layout, and everything lives in the global namespace. An include such as "numbers.h" does not say which part of the program it belongs to. Same-named free functions, such as the settings loaders, have to be reached with a bare global qualifier. Every call that reads a word aloud also repeats the same speech flags. I want each component's code grouped and named by component, with the shared helpers clearly marked as shared. The study window's behaviour must not change.

Today this file includes "form2.h", "numbers.h", "paths.h" and "text_file.h" by bare name. It defines the Form2 members in the global namespace and calls toInt16, lessonFolder, forEachLine, trimSpaces and Decoding::Detect unqualified. command6Click passes Voice::kSpeakFlags to voice_.speak explicitly, and so does thirdFailure in the answer-check file. Nothing says which helpers are shared and which belong to the trainer. The companion engine already has to write ::loadSettings to get past its own member of the same name.

I'm moving the shared helpers under common/, the trainer's engine under trainer/engine/ and the voice under speech/. Includes are rooted at the source tree, so a path names its component. The Form2 definitions go inside lorvane::trainer, and each shared helper is qualified with common:: at the call site. I'm not adding a using-directive, because that would hide where a name comes from and bring back the collisions. The anonymous namespace holding kMaxAttempts ends up nested inside the trainer namespace, which is fine. The companion's ::loadSettings has to become companion::loadSettings. The speak calls drop the flag argument, so Voice needs a one-argument speak that uses those same flags. I still have to confirm that in the speech code.

Every file that includes these headers moves with this change, and so do the build's include paths. A test should check that behaviour is unchanged: stepBy ignores a bad Timer1.tag, fillexamples still reads word.dat with detection and shows the same error caption, and reading aloud uses the same flags as before.